The simulator's TCP device always ends its replies with CR LF. That means the console's handling of devices that end replies some other way, such as by sending bare reply text, cannot be exercised. I want a veritor-sim option to send TCP replies without CR LF. The default should stay CR LF, and the usage and help text should describe the new option.

In this header, kSimUsage lists the simulator's options and SimOptions holds the parsed command line: the link path, the serial flag, and the sdnp, tcp and udp address lists. Nothing in it controls how the TCP device terminates a reply, so the simulator can only model a CR LF device. The console now accepts other reply endings (crlf, close, quiet), and testing those against the simulator needs a device that omits the terminator. I'll add a bool tcp_crlf, default true, set false by --tcp-bare-replies. I'm choosing a single opt-out flag over a three-way mode because the simulator only needs the one alternative. I'll also extend the usage string and wrap it onto a third line so it stays readable.

Beyond this header, the parser needs a case for the new flag. After OpenNetServices, main has to push the setting into every TcpDevice through SetRepliesEndWithCrLf. The help text should state the CR LF default. A test should confirm the flag clears tcp_crlf, that omitting it keeps it true, and that the usage text names the flag.